Several test files in the GUI test suite do not match the project's formatting style. Some lines run well past the column limit, continuation arguments are aligned inconsistently, and there is a stray blank line between tests, a using-declaration out of alphabetical order, and a one-line helper written as a multi-line block. The test sources should be brought into the project's clang-format style so that later real edits produce clean, reviewable diffs instead of being mixed with formatting noise. Test behaviour must not change at all.

The case-window tests have three statements that do not match the style, two of which run past the column limit. The `home.writeLines("Cover.dat", …)` call puts its whole brace list on one line. The `Cover.dat` byte comparison breaks in the middle of a concatenation, which pushes the continuation far to the right. The `buttonsNotWired` expectation in `EveryButtonReachesItsHandler` wraps its initializer list by hand and leaves the trailing `""` dangling on the end. The sibling test files have the same problems. In the label-window tests, a range-for header, a `QTest::mouseClick` call, and several `EXPECT_EQ` lines are too long, while a `QStringList` comparison is wrapped when it would fit on one line. In the song-list tests, `using testsupport::quotedLinesBytes` sits between the `platform::msg` using-declarations instead of in sorted order. In the rename tests, `filesIn` is a short one-statement function spread over three lines, and there is a doubled blank line between two tests.

I want a formatter run over all of these files, not hand fixes. Hand-tweaking each line would probably disagree with the formatter again the next time someone runs it. The output is deterministic: args go on the next line at the paren indent, over-long calls get broken after the open paren, and the `""` goes onto its own line.

One edge case needs a careful look. In the song-list test, `"\xd3" "D KARAOKE"` is deliberately split into two adjacent string literals. Joining them would form `\xd3D`, which is a different hex escape. The formatter keeps them as two separate literals even when it moves them onto separate lines, so the bytes stay the same. Beyond that, nothing else needs to change. The real check is that every test still builds and passes with exactly the same assertions, because only whitespace and the order of the using-declarations move.